When the machine hive cannot be written, for example because the hive file is read-only, pressing Install or Uninstall for the VDD in the options dialog quietly does nothing. The user gets no sign that anything went wrong. The refusal should be reported as an error that names the value and the hive file. The dialog should stay open with its buttons matching the real install state, and the hive should be left as it was.

Today a refused write to the machine hive is not reported. The existing registration test calls InstallVdd and then UninstallVdd on a read-only hive without expecting any failure. It only checks that the VDD still reads as installed and that the file is untouched. So from the options dialog a denied install or uninstall looks like it worked, or like nothing happened. I want the registration code to raise an ERegistryException with "Failed to set data for 'VDD'" followed by the hive path and "Permission denied". The dialog's button handlers then only need to let that error reach the usual error box, instead of the dialog catching or checking it on its own.

For the options dialog, the test should go through both directions, first with the VDD uninstalled and then installed. It makes the hive 0444, clicks the one enabled button and answers the box with OK. It then pins several things. There must be exactly one message, of kind mtError. Its text is the registry message plus a final period, which the error display probably adds. The Install and Uninstall buttons keep their enabled state, and the dialog is still visible. After Cancel, IsVddInstalled is unchanged and the hive text equals what it was before. The mode goes back to 0644 each round so the second pass and later tests start clean. The registration test itself also has to change to expect the exception for both calls.